Preparing a large page for email is slow. A mail layout usually has a handful of box and paragraph styles but thousands of boxes, paragraphs, images and links. Converting each box to a table parses and re-formats its style from scratch, even when hundreds of boxes share the same style text, and it builds a fresh spacer style for every vertical margin. Inlining mail styles walks the whole tree once for each element kind. The output must stay exactly as it is today, but the work should grow with the number of distinct styles rather than with the number of nodes.

Today `ConvertBoxesUnder` rebuilds a node's child list once and calls `ConvertBox` on each `div`. `ConvertBox` moves the div's children into a new cell one at a time. For the style attribute it calls `SplitBoxStyle`, which runs `CX2CssParser::ParseDeclarations` on the text and sorts each declaration into a table sheet or a cell sheet. Margin values go into the `top` and `bottom` out-parameters. `ConvertBox` then calls `FormatDeclarations` on both sheets. Finally `MakeSpacer` builds the `line-height:1px;font-size:1px;height:%1;` text with `arg`. All of this happens again for every box, even though the result depends only on the style string. `InlineMailStyles` has a similar waste: it calls `CollectElements` three times, for `p`, `img` and `a`, so the whole tree is walked three times.

The natural fix is to memoise on the style text. I'll turn `SplitBoxStyle` into a pure function from the style string to a small value. That value holds the formatted table text, the formatted cell text, and the top and bottom margins. A small converter object keeps a `QHash` from style text to that value, plus a second hash from margin height to spacer cell style, and lives for one `ConvertBoxesToTables` call. `MakeSpacer` then takes the finished cell style instead of a height. QString is implicitly shared, so handing the cached text to thousands of attributes costs no new allocations. I prefer this to caching inside the free functions with statics: a per-call object keeps no state between pages and needs no locking.

The subtle part is the margins. With out-parameters, `top` and `bottom` were only written when a declaration supplied them, so a style without margins left them empty. A cached result must keep that "not given" state distinct from a value, so I'll hold them as `std::optional<QString>` and copy them into `ConvertBox`'s locals only when present. The spacer rules stay the same: no spacer for an empty height or one where `ParseIntText` gives 0. That check moves into the method that builds the spacer, so `ConvertBox` can just return both spacers. I also have to watch the reference that the lookup returns into the `QHash`. A later insert may rehash, so I use it fully before the next lookup, which the per-attribute loop does. The cell's children can go over in one call to the element's new `AppendChildren` instead of a loop of `AppendChild`.

For the inlining, one `ForEachNode` walk can sort nodes into paragraphs, images and links with an if/else chain. An element has one name, so making the branches exclusive loses nothing. Each list keeps the walk order the separate collections had, so the later loops see the same elements in the same order. Links are now collected before the early return on empty `linkCss`; that is a little wasted work, but it is now part of the single walk anyway.

Elsewhere, `GetName`, `GetValue` and `GetText` now return const references, which helps the per-node comparisons. `ConvertBoxesToTables` stays the public entry point and simply runs a fresh converter. The recursion order and spacer placement, above and below each converted box, stay as they are.

Tests should pin down that the output is unchanged. Many boxes sharing one style should each get the same table style, cell style and `cellpadding`/`cellspacing`. Styles differing only in margins should get their own spacers. A zero or missing margin should produce no spacer, and shorthand `margin` with one to four parts should place top and bottom as before. Paragraph class styles, image borders and link styles should come out identical on a page that mixes all three.